A fresh System tab and a fresh private window are meant to show a logo, read from Images/logomain.png and Images/logopriv.png beside the program. When nothing has shipped those files, for example in a build-tree or demo run, the windows open with a blank or broken picture. The client should supply a plain logo of its own in that case, one for the main tab and one for private talks. It must never overwrite or replace a picture the user has put there, including a link the user has placed.

The main window already prepares the program folder at start-up. It then opens the System tab and private windows, which refer to Images/logomain.png and Images/logopriv.png under ExeDir(). Nothing guarantees those files exist: a build without installed data leaves the Images folder empty or missing. The tool buttons already solve the same kind of problem by drawing their pictures in code in this file (ToolGlyph returns a QIcon from a painted pixmap). I will draw the logos the same way instead of embedding binary resources, so both look alike. The logo is a rounded speech bubble with a small tail and the name "Zelk" centred in bold, 240 by 96 pixels on a transparent background. The private variant is yellow with dark text; the main one is blue with white text.

The writer belongs to this file too and takes the executable folder as a std::string, because that is what ExeDir() gives. It creates the Images folder if needed and gives up quietly if it can't. For each of the two names it skips any existing file. QFileInfo::exists follows links, so a dangling symlink would look absent, and saving could then write through it to wherever it points. That is why I also check isSymLink: a link pointing anywhere counts as the user's and is left alone. The call goes in the TMainForm constructor right after PrepareProgramFolder, so any shipped copies are placed first and only genuine gaps are filled. The header needs declarations for both functions plus QImage and string includes.

A test should pin down three things. The logos get written into an empty folder. A pre-existing file keeps its bytes. A dangling symlink is neither followed nor replaced. A quick check that ZelkLogo returns a non-null 240 by 96 image for both variants also helps.